When a flow is installed on a character, each command entry gets its duration and move speeds from a private calculation inside the flow installer. This calculation does not share the logic that other command paths use. As a result, flow-installed commands can start with timing or movement state that differs from commands set up elsewhere. Flow-installed entries should be initialised the same way as any other command, including all of their movement state, so that stage runs behave consistently.

Today PrepareEntry resets the cCmdState and points it at the command. It then computes the duration itself: m_nTime plus m_nTimeStep times the clone value, multiplied by g_StageSpace.level and 6, and clamped to the int range. If the command has a cEdMove, it also fills moveSpeed from m_nSpeed and m_nSpeedStep scaled by 0.1 / levelF, and topSpeed when m_bAccelerate is set. That is a second copy of the command-time and move-speed rules. It only fills those two speed fields. Other per-entry movement state is left at its defaults, and the entry now carries fields such as velX, velY, phaseX, phaseY, facingRequest, lastFacing and homingQueue.

I'd rather not extend this local copy. The stage already has SetCommandTime in the command setup code and PrepareMoveEntry in the movement preparation code. Calling those keeps a single definition of how an entry's time and motion start. PrepareEntry therefore has to take the whole cChara instead of only cloneValue, because move preparation probably needs more of the character than the clone count. The call site in BuildFlowEntries changes to pass chara. The local ClampToInt helper goes away, along with the algorithm, climits, cstdint and stage_space includes. I still need to check that SetCommandTime keeps the same clamping and the same level × 6 scaling, so timings don't shift.

The state hash now folds in each entry's duration, facing fields, moveSpeed, velocities, phases and homing queue size. A regression test should install a flow with timed, stepped and accelerating move commands on a cloned character. It should then check that the entries match what the shared setup produces for the same commands, and that hashes of repeated runs agree.